Several test and runtime sources have lines far longer than the project's 100-column width, plus trailing comments and streamed failure messages laid out in ways the formatter would not produce. The COM runtime test that checks class-object registration, revocation and instance creation is one of the worst: its assertions run well past the limit on single lines. I want these sources to match the formatter's output exactly, with no change in behaviour, so formatting checks pass, diffs stay readable, and later edits don't drag in unrelated whitespace churn.

The test ClassObjectsAreFoundUntilRevokedAndNewestWins registers two CountingFactory objects under kClass, checks that CoGetClassObject returns the newest one, revokes it, confirms CoCreateInstance falls back to the first, then checks the failure paths (CLASS_E_NOAGGREGATION, REGDB_E_CLASSNOTREG, CO_E_OBJNOTREG, E_POINTER) and that out is nulled. The logic is fine. What's wrong is layout: each ASSERT_EQ or EXPECT_EQ around CoGetClassObject and CoCreateInstance, and the two successful CoRegisterClassObject registrations, sits on one line that overruns 100 columns, because the call and its expected HRESULT were written together without wrapping.

This is probably just code written before the formatter was run consistently, and it shows up across the tree. The CoCreateInstance definition in the runtime overruns the limit. The module test wraps CLASS_E_CLASSNOTAVAILABLE. The CLI test puts `<< err` on its own continuation line and realigns trailing comments. The paint-combiner tests split one-line for-loop bodies. So I want to apply the formatter's output everywhere rather than touch up this one file by hand. Hand-wrapping would likely diverge from what the tool produces, and the next format pass would rewrite it again. Raising the column limit or fencing these regions off from formatting would hide the problem rather than settle it.

In this file there are two wrapping shapes to expect. Where the first macro argument fits on the opening line, the expected value moves to a continuation line aligned under it, for example S_OK, CLASS_E_NOAGGREGATION or REGDB_E_CLASSNOTREG. Where the CoGetClassObject or CoCreateInstance call itself doesn't fit after `ASSERT_EQ(`, the formatter breaks right after the open parenthesis and indents both arguments. Both shapes are fine. I mainly need to confirm that no token inside a macro argument changes. The comma splitting the two ASSERT_EQ arguments has to stay at the top level, and the putVoid() calls and out-pointer arguments must be untouched. Comments such as "Failures leave the out pointer null." stay where they are.

Nothing beyond whitespace should change in any file. The runtime definition of CoCreateInstance only gets its parameter list wrapped, keeping its signature and body. I still need to check that other sources the formatter would touch are handled the same way, so the tree is uniformly clean rather than half-formatted.

No new test is needed, because behaviour is identical. The existing assertions (tags 2 then 1, refcounts returning to 1 after revoke, out becoming nullptr on each failure) must still compile and hold. A dry-run format check over the touched files should then report no differences, and that is the real thing to pin down.